Today the program forgets everything it should carry between runs. The servo settings file the user last opened or saved is not reopened at the next start, so the servo rows begin at their defaults even though the user expects that file's limits to guard the servos. The start-up settings are written beside the program instead of in the user's own configuration folder. There is also no way to say which device each of COM ports 1 to 4 stands for short of setting environment variables by hand. The COM port list should name the device behind each port, and a "Ports..." item on the File menu should let the user choose those devices and keep the choice. The last servo settings file should come back at start. A remembered file that is missing changes nothing. One that cannot be read is reported.

The settings window loads a servo settings file only through the Open menu. openServoSettings reads the file inside a BusyPointer scope, hands the rows to showRows and rowsKeptAs, and reports a read error afterwards. Nothing records which file was used. saveSetupFile writes the start-up file with saveWholeFile to m_identity.setupFilePath(), which the old end-to-end check expected to find beside the program. The COM port combo box holds plain items, and its index is the only thing kept.

To bring the last file back at start, the load path has to be callable without the file dialog. I will pull the read-and-show part into showRowsFrom. It returns the error text or nothing, and it keeps the busy pointer for just that span. openServoSettings then only chooses the file and words the error. restoreServoSettings uses the same helper with its own message saying the rows start from their defaults.

A missing or empty path returns quietly. It is checked through QFileInfo::exists on the decoded name, because a file that was moved away is normal and no reason to nag. A file that exists but cannot be read is worth a critical box, since the user relies on its limits. Both opening and saving successfully call the servoSettingsFileUsed callback. It defaults to a no-op, so the window stays free of the storage code, and the application forwards the path to its remembered values. The restore runs from Application::show after the window is shown, so any message box has a parent on screen.

The port list needs longer texts, such as "1: " followed by the device path. A plain QComboBox in a narrow frame would either cut these texts off or grow wider than the frame. So the box becomes an ElidingComboBox, and m_cmbCommPort changes type in the header. showPortCaptions sets the text of each of the comPorts items in place, which keeps the chosen index, and asks the list to fit its items. The closed box shows the text elided. showCommPortTip puts the whole current text in the tooltip, and it runs both when the captions change and when the index changes. A "&Ports..." action goes on the File menu before the separator, and portsMenuItem exposes it so the application can open its dialog and refresh the captions.

The start-up file has to move to the user's configuration folder. That folder may not exist yet, so I will call saveSettingsFile in place of saveWholeFile. Presumably it creates the folder, but that still needs a look. I also need to check that nothing else still writes setup.res beside the program. The application side has to pass the chosen devices to the driver before the controls load, and its identity and remembered-values types change along with this.

Tests should pin down three things. First, with XDG_CONFIG_HOME pointing at a temporary folder, setup.res lands under quarnel there and not beside the program. Second, a conf file naming a servo settings file and a COM1 device brings back the servo name at start and shows "1: " followed by the canonical device path. Third, the stored device reaches the board when the controls open, even with TAVIK_COM1 unset. It would also be worth checking that a remembered file that no longer exists leaves the rows at their defaults with no message.